The struct for another application as the page displays it is named `AppInfo`, along with its builder `make_app_info`. That name tells a reader nothing about what the struct is for. It sits beside `SourceApp`, the application a link came from as the system names it, and the two are easy to confuse. The displayed form serves two roles: the source of a link, and an application running now. I want it renamed so its name says "an app as shown to the user", with comments that separate it from `SourceApp`. Tests should follow the new names, and behaviour should not change.

At present the header declares `AppInfo` with `exe`, `name`, an optional `icon` and a defaulted equality. `PickerRequest::source` holds an optional one. There are `write_json` overloads for a single one and for a vector of them. The tests build these through `make_app_info(state, exe, name, path)`, which fills the icon from `state.icon_cache`, keyed by path. `SourceApp` sits above it, with `HistoryItem` in between, and has `exe` and `path`. Nothing in either name says which is the raw system record and which is the display form. "Info" is vague enough that the next person is likely to reach for the wrong one.

I am renaming the struct to `ShownApp` and the function to `make_shown_app`. The new name says what the struct is: an application as the page shows it. That covers both uses, the source of a link and one running now. I am also putting a one-line comment on each of `SourceApp` and `ShownApp` so the distinction is written down where both are declared. I considered naming it after the picker's source field, but the struct also describes running applications, so a source-specific name would mislead in the same way the current one does. I also considered merging it into `SourceApp`, but the two hold different data: a path versus a display name and icon. They really are separate types.

This is a pure rename. Fields, equality and cache behaviour stay as they are. The header changes cover the struct, its equality operator, `PickerRequest::source` and the two `write_json` overloads. Beyond those, the definition of the builder, the JSON writers and every caller need the same rename, and I still need to search the project for them. The JSON output is worth checking. If anything keys serialized output off the type name, the page contract could shift. It probably writes only the field names, which stay the same, but I will check.

In this test file the suite `MakeAppInfo` becomes `MakeShownApp`. Every call and every brace-built expected value switches to the new names. The assertions stay exactly as they are. A cached outcome is reused with the caller's own `exe` and `name`, and the cache stays at size 1. A miss is stored as `std::nullopt` and never retried, even after a real icon file appears at that path, while a fresh `AppState` does find the icon. Paths that differ only in letter case are cached apart, giving two entries with equal icons.

Keeping these tests unchanged apart from the names is the point. If they pass as before, the rename has not changed any behaviour. I will not add new cases, because there is no new behaviour to pin down. The existing tests already cover the cache semantics that the builder carries under its new name.